Each server box can only connect with one fixed login and a password. There is no way to pick a different SQL login, to use Windows authentication, or to choose how strictly the connection is encrypted. These choices should also survive a restart like the other server settings. A server set up for Windows authentication should have its databases listed at start-up even though it has no password.

Right now runStartUp restores txtPW, txtServer, txtServerPW, txtServerUser and txtLogDrive for both slots through loadRemembered. Step 5 then lists databases only for slots whose password box is non-empty. The form is getting a login box, a Windows-authentication checkbox and an encryption combo per slot, and the remembered-box table is gaining matching rows. So I need to add txtLogin, chkWindowsAuth and cboEncryption to the list loaded here, or their saved values never reach the widgets. The password check in step 5 is wrong once Windows authentication exists, because that login needs no password. I will widen the condition to "password present or chkWindowsAuth checked" and still require refreshDatabases. I am keeping the gate rather than dropping it, because an empty password with SQL authentication would just produce a failed listing.

Encryption brings certificate trust with it: a server may present a certificate the user accepts by its SHA-256 fingerprint. frmMain needs an acceptFingerprint(slot, sha256) entry point that hands the decision to m_sessionHost. I also need QCheckBox included to query the checkbox. Tests should pin down three things. Restart restores the login, the checkbox and the combo text. A combo value it doesn't recognise leaves Mandatory. A slot with an empty password and Windows authentication ticked still gets refreshDatabases called.